The Versions request, like the other read-only information requests (EspStatus, Progress, Environment), repeats the same boilerplate: a hand-written constructor, a request method, a reply-processing override, and a raw vector of listener callbacks. Each class is a near-copy of the others, which makes them tedious to maintain and easy to let drift apart. Versions should share that common behaviour with its siblings and keep its public listener-registration call working.

Right now Versions derives from RequestReport, builds itself with REP_VERSIONS_IN in its own constructor, and declares request, processIncomingReply and addVersionsChangedCallback, with the definitions elsewhere. Its listeners sit in a std::vector of std::function. EspStatus, Progress and Environment do the same thing with a different report id and result type. I want to move the request/decode/dispatch sequence into one CRTP base, InformationRequest<Derived, ReportId>. Each class then supplies only decode and a private notify, and the base reaches that notify through a friend declaration. I prefer this to a virtual hook on RequestReport because the result type differs per class, and a template keeps the decode-then-notify step typed.

For Versions the constructor turns into an inherited one, and addVersionsChangedCallback becomes an inline forward to a CallbackList. The out-of-line request and processIncomingReply definitions in the source file have to go. EspStatus used to take a delay parameter on request, so I need to check that its callers still work once the base supplies request. A test should show that a reply on REP_VERSIONS_IN decodes and calls every registered callback exactly once, and that the optional request callback still fires.